Every start builds the data sheet, the search window and the graph sheet up front, even when the saved layout hides them and the user never opens them. The graph sheet and the print preview are also built into the main program itself. Start-up should pay only for the windows it actually shows. The graph sheet and the print preview should come from loadable modules. A hidden sheet should keep its saved place until it is first shown. If the graph module cannot be loaded, the user should get an explanation and the sheet should simply stay off.

Today `main` creates the entry form, then a `TForm5` data sheet, a `TForm6` search window wired to the entry form's shop and memo histories, and finally a `TForm4` graph sheet. It calls `FormCreate` on the sheets and hands each to the main window through its setters. It also registers `ShowPrintPreview` directly, so this file includes both the graph sheet and print preview headers. That means every start constructs all of these windows, and the program links the graph and preview code itself.

The main window is the right owner of when a window appears, but it should not have to know the concrete graph type once that type lives in a module. So instead of asking it to construct windows, I give it makers: small callables that `main` fills with the ledger, the main window and, for the search window, the entry form pointer. The main window runs a maker when the window is first needed. For the data sheet, its header says this happens at once if the saved layout shows the sheet, or otherwise at the view entry, the default layout or the CSV export. The search window is made at the first "検索". For the graph sheet, `main` only passes along the maker that `GraphSheetFromModule` builds, and the preview goes through `PrintPreviewFromModule`. With that, the two direct includes can go and `ui/platform/modules.h` takes their place.

The captures need care. The ledger is bound by reference from `*ledger`, and `mainWindow` is a local in `main`. Both probably outlive every call, since the makers run inside the event loop. `entryForm` is captured as a pointer, as before. When the graph module cannot be loaded, its maker returns nullptr after showing an error box. The view entry must then stay unchecked instead of flipping on. Until a sheet is made, saves should keep its layout slot exactly as it was read. I also keep the comment that the graph sheet comes last: a visible sheet is still made when its maker is set, so the creation order holds.

A test should start the program the way `main` does and count how many times the maker runs. It should check three things. A layout line whose graph sheet was placed but hidden leaves it unmade. Saving without ever showing the sheet writes line six back unchanged. A sheet saved as visible is made once at start.